DoMinuit's interface is too narrow. It only reports "too many" as a failure, and it silently accepts non-finite input or a fit that diverges. It keeps hidden state, so only one fit can run at a time. Its header also leaves out what it returns for rank-deficient or empty input. Callers need a distinct failure for non-finite data, a reentrant fit, and a defined least-squares result.

Today the header promises only this: DoMinuit returns 1 and leaves everything untouched when count > 20 or n > 10, returns 0 otherwise, and is not reentrant. It says nothing about what happens when a point is infinite or NaN, or when the fit itself fails to be finite. It also does not say which polynomial comes out when the system is underdetermined or when there are no points at all. The calibration caller works around this by fitting into a copy of the curve and checking the magnitudes it gets. That only makes sense if a failure never touches the coefficients.

I will give the return values names in an enum, keeping 0 and 1 as they are and adding a not-finite code. The enum is chosen over fresh magic numbers because callers can then compare against BRELOX_OK by name. The contract should also pin down least squares, the minimum-norm solution in x centred and scaled onto [-1, 1] when the solution is not unique, and coefficients of 1.0 when there are no points. All state moves into the call. Tests should cover count 21 and n 11, a NaN point, overflowing inputs, a case with fewer points than coefficients, and zero points, and should check that the coefficients are untouched on every failure.